When I switch to a built-in theme, the controls' backgrounds, borders, arrows, marks and value fields keep the dark theme's colours, so they clash with the rest of the theme. A built-in theme should recolour every control completely. Colours imported from a token theme file must still be left untouched.

Today the 16 derived control tokens (valueBg, toggleMark, dropdownBorder, buttonBgActive and the others) are set in their own initialisers from the dark start values of fill, fillActive, border, text, value and accent::primary. That happens once. switchToBuiltInTheme applies the theme and pushes tokens to the Halvet theme, but nothing works the derived tokens out again. So a light or other built-in theme keeps dark arrows, marks and fields. The only other way they change is through a token theme file.

I will move the derivation into one function, deriveControlTokens, declared in this header. It runs once at start, from a namespace-scope initialiser in the same file as the base tokens so those hold their values first. switchToBuiltInTheme calls it after apply and before pushTokensToHalvetTheme. I will not call it from the token-file import, because a user's imported colours must never be recomputed. The header comment should say this. A test should check that after a switch to a non-dark built-in theme, each derived token equals its formula over the new base tokens, for example toggleBg is fill with alpha 0.76. It should also check that loading a token file keeps the derived values exactly as the file gives them.